Sorting a string list that was loaded from a file is slow. Its lines are kept as Windows-1252 bytes and only become text when read, so every comparison during a sort decodes both lines first, or the whole list is decoded before sorting. I want lines compared on their bytes directly. The order must stay exactly what AnsiCompareText and AnsiCompareStr give on the decoded text, including case folding of high bytes and how ties between different casings are broken. Large files should sort quickly without their lines being turned into text.

AnsiCompareText and AnsiCompareStr take UTF-16 views. A list of lines holds Windows-1252 bytes in one block and decodes a line only when it is read, through DecodeLine. Ordering such lines with the existing comparers therefore means decoding on every comparison or materializing the list first. I want a byte-level comparer that gives the same results, so that a sort can order the line words without decoding them.

The key fact is that Windows-1252 decodes one byte to one unit. I can build a 256-entry table once. For each byte it holds the unit, taken from Cp1252ToUtf16Into on that single byte, and the folded unit, taken from AnsiLowerChar. A function-local static behind Get builds it lazily, and the constructor stays private. Equal bytes always mean equal units, so only positions where the bytes differ need a table lookup. I skip runs of equal bytes eight at a time: I load both sides with memcpy and, on little-endian machines, find the first differing byte with countr_zero of the XOR. Other byte orders fall back to the plain byte loop. CompareText walks those differing positions, returns at the first folded mismatch, and otherwise decides on length.

CompareStr runs CompareText first. A zero result means equal lengths and equal folded units, so a tie can only come from case. I break it the way AnsiCompareStr does. At the first differing byte, the side whose unit is unchanged by folding sorts first, and failing that the raw units decide. I need to check AnsiCompareStr to make sure this matches its rule, since matching it exactly is the whole point.

Tests should compare the new functions against AnsiCompareText and AnsiCompareStr on the decoded strings. They should cover every pair of single bytes, so that high bytes and any byte that maps oddly are included. They should also cover strings with a difference in each position around the eight-byte steps, prefixes, empty strings, and texts that differ only in case. The list's sort path then has to use this comparer on its line words. A test of a loaded list sorted against the same list built entry by entry would show that the order is identical.